When a refined method call such as obj/method/ref runs on the compiled path, the frame it pushes is named by the bare last word of the path. That word is not bound to the object the method was found in. A backtrace taken inside such a call therefore cannot report the frame the way the interpreter's own path selection would. Compiled method calls should name their frame by the method's element bound to its owning object, so that backtraces agree with the walked path.

Right now `run_refined_call` asks `refined_callee` for the callable and its owner. It then passes `e.items.back()` straight to `refined_call_of` as the frame's name. That cell is whatever the last path item is, as written in the source, with its original binding. For a method call, the walker's selection binds that word to the object where the field was found. So the two paths give different names, and a backtrace built from the frame shows the compiled one as unbound or wrongly bound. The cause is simply that the compiled path never does the rebinding.

`refined_callee` already finds the object (`owner`) and the field slot `s`, so that is the right place to build the name. I'll add an optional `name` out-parameter, defaulting to null so the other callers don't change. When it is given, it starts as a copy of the last path item. If the owner is an object and that item is a word, I rebind it: `w1` becomes the owner's context and `w3` becomes the slot's index, worked out as `s - _context::value_slot(owner->w1, 0)`. When the call is not a method, the owner is none and the name stays as written, as before. I'll also turn the tail into an early `return nullptr` when there is no callee, so `fn` and `name` are only written on success. The guard path falls back to the walker anyway.

I still need to check that the w1/w3 layout matches what the walker's word binding produces, and that the owner held by `hold_owner` keeps that context alive while the frame is up. A test should call a refined method, both function and native, take a backtrace inside it, and check that the frame's word resolves to the object's field, the same as the walked path. A plain refined call should still list its word unchanged.